The printout has a cap on how many lines and characters it can hold. Once it is close to that cap, pressing Print Results either loses part of a batch or adds a half-finished one without telling the user. A press that would not fit should add nothing, leave what was already printed as it is, and tell the user why.

Today runJeerforge builds FrmInsult with only the services and a WordBank. Print Results then feeds the bank's batch into the printout unconditionally and emits resultsPrinted. The printout now refuses lines past its line and character limits, and it can report ahead of time whether a set of line lengths would fit. I want the check done before any line is added, so a batch is taken whole or not at all. The form stays free of printout internals: I pass it a callback that takes the bank and returns an optional message. In this file the callback collects an estimate per line of the batch, using the UTF-8 byte size as an upper bound on its character count. If the lengths do not fit, it returns Messages::printoutFull(), so this file now includes messages.h.

Overestimating is the cautious side. A batch that would actually fit may be turned away, but one that doesn't fit is never split. The callback captures services by reference, which is fine because window lives no longer than services in this function. Testing a full printout through a fake callback is probably enough. The test should pin down that the press shows the message, prints nothing, and does not emit resultsPrinted, so no printer lookup starts.